The encounter test fixture still carries a set of old ped builders (townsman, townswoman, lawman, animal, rider) that duplicate what the simulated world can already do. Tests should build their peds through the world directly, so that there is one way to populate a scene and the fixture stays small.

The fixture declares AddTownsman, AddTownswoman, AddLawman, AddAnimal and AddRider under an "OLD BUILDERS" comment. Most of them only forward to the world: AddTownswoman calls world.AddTownsfolk(at, false), AddLawman calls world.AddLawman and AddRider wraps world.AddRider. AddAnimal assembles a SimPed by hand, setting the model name, hash and relationship group, while AddTownsman builds one through World::MakePed and then overrides the model name and hash. Every test that uses them can call world.AddTownsfolk, world.AddLawman or world.AddAnimal(model, at) instead, and can set fields such as male afterwards through world.FindPed. I am keeping AddInGroup and AddShopkeeper, since they still cover cases the world does not.

I am removing the declarations from the header together with their definitions. Every call in the Event1, Event3 and Event5 tests has to move to the world calls. There are some edge cases to watch. world.AddAnimal takes no group argument, so I need to check that it assigns the right relationship group (REL_WILD_ANIMAL, and the bird group for the crow); the crow and deer in the prey test depend on this. AddTownsman's custom-model overload must also have no callers left. The existing tests should still pass unchanged in behaviour. In particular, lawmen, women and deer can still fall prey, and birds cannot.